For tax years before 1987, the Hawaii calculation treats a dependent filer as having no exemption of their own. It zeroes their exemption and also their per-exemption excise and food credits. The rule that a dependent claimed on another's return loses their own personal exemption only starts in 1987. Earlier-year results for such filers are therefore wrong and should keep the exemption and the credits.

Right now `exemptions` sets `calc.exemp` to 0 whenever `data[U::depfiler] > 0`, for any law year. `credits` does the same for `exc` and `foodcr`. The depfiler flag is the only test, but the loss of one's own exemption as a claimed dependent only applies from 1987 on. Before that, a dependent filer kept the exemption, so earlier-year returns understate both the exemption and the credits that scale with it. Ohio, California, New Mexico, Minnesota, Maine, Michigan, Wisconsin, Oklahoma and others already replace the same blanket test with a shared helper. So rather than adding `law >= 1987` by hand here, I'll call one shared helper, `dependent_without_own_exemption(data, law)`, in both places in this file. That keeps every state on the same cutoff.

In `credits` I'll note that the credits go per exemption, since that is why they vanish with it. Tests should cover a dependent filer at law 1986, where the exemption and credits stay, and at 1987, where they are zeroed. They should also check that a non-dependent gets the same result in both years.